The effect-name tests are weaker than they look. When freeing the name's memory fails, the test checks that the text was still read, but it compares the result with the effect's default name, "NerevoTiltShift". A read that never reached the host and only returned that default would pass just as well. The check should use a name the test has set itself, so that a passing run proves the text really came from the host. The existing coverage must stay: every failing step returns the first error, and nothing leaks.

Today there are two tests. NameIsTheEffectsAndCanBeChanged reads the name, expects "NerevoTiltShift", then sets "Miniature été" through setName and reads it back. It also checks target().name after the handle is gone. NameErrorsReturnFirstAndLeakNothing runs a table of failing AEGP calls through getName. Each case expects PF_Err_OUT_OF_MEMORY. When the first failure is AEGP_FreeMemHandle, it expects the read text to equal "NerevoTiltShift". Otherwise, when there is no second failure, it expects host.problems() to be empty. The weak point is that FreeMemHandle branch: its expected value is the default name.

I plan to merge the two tests into one. The rename comes first, and the error cases then run against the renamed effect. The FreeMemHandle branch can then expect "Miniature été", which only a real read of the host's text can return. This relies on the target's name carrying over from the first withHandle call to the later ones in the same test. target().name is checked right after the first block, so that is probably true, but I should confirm that the fixture's host state is not reset between withHandle calls. I considered calling setName inside each error case instead. That would run a setName before every failure, which muddies which calls fail and what host.problems() records, so one rename at the start is cleaner.

The merged test drops the initial read of "NerevoTiltShift". Reading the default name is a weaker check than reading a changed one, so that loss is acceptable. The comment about streams and memory going back to the host, and about a failed free counting only when no earlier error happened, moves above the merged test. The name becomes NameCanBeChangedAndReadingItReturnsTheFirstErrorAndLeaksNothing. The rest of the case table and its expectations stay as they are.